The deck window tests poke directly at the main window's public fields: the deck panel, the card information panel, the tab widget and the menu actions. That forces the window to keep all of these public and ties every test to its internal member names. The window should become a closed shell that builds, wires and lays out its parts without exposing them. The tests should still drive the same controls and check the same behaviour, but reach them the way a user-facing harness would, so that renaming or restructuring the window's internals no longer breaks them.

Right now the fixture helpers and several tests use the window's public members directly. `Info()` returns `window->cardInfoPanel_`. `ShowTab` calls `window->ssTab->setCurrentIndex`. The tests trigger `window->mnuClip`, `mnuClearC`, `mnuClearM`, `mnuClaerU` and `mnuClearA` as plain fields, check `window->mnuClaer->menuAction()`, and add cards through `window->deckPanel_`. I want to move all of these into the window's private section, and the header comment will say that nothing outside reaches into its members. As long as the tests depend on those names, I can't do that.

The file already has a pattern I can follow. `Counter` and `List` look up controls with `FindControl<T>(window.get(), name[, index])`, which finds them by objectName. So I'll use the same lookup for everything else. The tab widget is still named "ssTab", so `ShowTab` becomes a `FindControl<QTabWidget>` call. The menu entries are found by their own object names, and those include the odd spellings "mnuClaer" and "mnuClaerU". I have to copy those spellings exactly, because the lookup matches the string and won't forgive a correction. "mnuClaer" is a submenu, so I look it up as a `QMenu` and then ask for its `menuAction()`. The others are `QAction`s. The two panels are looked up as "DeckPanel" and "CardInfoPanel". I still need to confirm that those classes actually set those objectNames; if they don't, the lookup fails and every test that uses `Info()` breaks.

I also considered a different route. I could add narrow accessors on the window, or make the test a friend. Both would bring back the coupling I'm trying to remove, just with a different name on it. Finding controls by object name treats the window like a black box, which matches how `List` and `Counter` already work. It also means the window is free to rename its fields, as it is doing now with `catalogTabs_` and the catalog page members.

The last assertions in the clear-commands test need a closer look. They asked the panel for `deck->Entries(...)`. The deck's contents now live in the program state, and every change goes through the deck history. So I'll check `state.deck.Entries(CardKind::Unit)` and `Mission` instead of asking the widget. This also makes the test stronger: it shows that the clear commands empty the real deck, not just what the panel displays. I'll keep the `deck` pointer from `FindControl<DeckPanel>` for the `AddCard` calls, because adding through the panel is still the behaviour under test.

One edge case is the popup test. There, `AddCard` is called on the panel before right-clicking "lstSelChar", so the panel has to be the same object the window placed. Since `FindControl` searches the window's children, that should hold. Another is clipboard copying: `mnuClip` lives in the popup menu and not the menu bar, but it is still a child of the window, so looking it up by name should find it. The other fixture in the sibling test file moves the same way, with `Panel()` found by name and `DeckCommands` found through `findChild`.

The expectations themselves stay the same. The tests still pin down the following. The window starts with an empty deck and red counters, with Unit in front and the clear menu and clip action enabled. The popup opens only when an entry is selected, and the deck lists share it. Copying replaces the clipboard once, does nothing without a new popup, and empties the clipboard for an unknown number. The info panel follows the selected list's kind but not a bare tab change. The clear commands empty each list without asking, which shows as no dialog messages. If all of these still pass with nothing reaching into the window's members, the encapsulation worked.